A two-stage sieving entry can hold a G2 mass so tiny that its field rounds it up and shows 0.1, or even a subnormal like 1e-320. Today nothing checks that such a G2 is treated as out of range. It should be, so the entry aids flag it and show "--" for anything computed from it. This applies to both dry and washed sieving.

The table test for masses out of range already covers two-stage cases. One is a G2 of "inf" in a dry sieving, and another is a G that is below the 500 g the upper tower kept. Each row names the dialog field that should be marked, for example CEing2StufDlg::kTurm + 2 or kG + 4, and the property page field, CPropPageTrNa::kEingabe + 2. It also expects "--" for the computed result. What it does not cover is a G2 that is finite and positive but smaller than anything the field can show. The comment puts the threshold at 0.05, which displays as 0.1. Scaling up by G/G2 from such a value gives a factor no balance could produce, so I want to pin it down as out of range and not let it slip through as a huge valid scale factor.

I add two rows to the table. The first is a dry case with G2 = 1e-14, which is well below the display threshold. The second is a washed case (the flag is false, and index 69 is set to 1000) with G2 = 1e-320, a subnormal double. That second value checks that the comparison does not overflow or turn into inf in a way that changes which field gets blamed. In the washed case I expect the marked field to be kG + 4 and not kTurm + 2, and that needs a look against how the washed layout indexes its fields. If the range check in the code under test does not yet reject these values, it has to be tightened to match.